QML cannot reach the connectivity state or the utility balance today. Only the dialog host is exposed as a singleton of the Tovix module. Pages need to read connectivity and utility balances as shared singletons. Each must be the one instance the application root owns, made on first use and released when the root goes away. The QML engine must never delete them.

Right now this file registers only DialogHost, through a QML_FOREIGN gadget. Its create() takes the instance, sets CppOwnership inline and returns it. ConnectivityService and UtilityBalanceProvider have no QML registration, so pages cannot bind to them. The root now provides lookups for both. TovixApp::connectivityService() returns the existing instance and records that it was looked up. TovixApp::utilityBalanceProvider() lazily creates the provider and keeps it in a QPointer. The root's destructor deletes the provider and, if it was looked up, tears the service down.

I add two more foreign singleton gadgets whose create() calls those lookups. Calling the lookup instead of the classes' own instance accessors is what lets the root track and release each holder. Three places would repeat the same ownership dance, so I pull it into a small cppOwned template. Without CppOwnership the engine could garbage-collect the provider, and the root would then delete it a second time. The QPointer would probably null out, but that still leaves a dangling use. A test should check two things. First, the QML singleton is the same pointer the TovixApp lookup returns. Second, its ownership is CppOwnership. AuthProvider and AppDataProvider should later plug in the same way.